Listing a folder with many thousands of images is slow. The per-file check for whether an entry is convertible reads the file's header one field at a time, so every file costs many system calls. The check should read each file's start in one call, so large folders list quickly and the answers stay the same.

Today isConvertible hands the path straight to refusalOf. Judging by the cost, that probably opens the file and reads the header's fields one by one, each its own system call. For one file that is harmless. In a folder listing it runs per entry, so thousands of files multiply into a great many calls. Any std::exception still counts as not convertible, which is how sub-folders and unreadable entries drop out. That has to stay.

I would rather not change refusalOf's per-field reading, because the conversion itself probably shares it. Instead I wrap a FileByteSource for the path in CachedStart, which reads the start of the file once and serves the header reads from memory. This depends on refusalOf accepting a byte source, which still needs checking. CachedStart also needs a look. Reads beyond its cached start, and short files, must behave exactly as reading the file directly. Errors from opening a directory must still throw inside the try. A test should show that listing gives the same verdicts as before: supported files, truncated files, a sub-folder, and a file with no read permission.